When a run directory has a view-factor run recorded, the tool attributes "cat.rt" to the solar-direct run, the same as "pnorm.dat" and "pcenter.dat". But "cat.rt" counts by its own time. It should be attributed to the view-factor run where one exists, so that remaking or tracing that file names the right run.

The comment on maker_of groups "cat.rt" with "pnorm.dat" and "pcenter.dat" as files whose maker is the solar-direct run. The reason given is that every scanopy run except emis makes those files again. That holds for the two .dat files. "cat.rt" counts by its own time, though, so when a view-factor run is recorded, that run is the one whose output it reflects. Naming solar-direct as its maker points the rebuild order and any provenance at the wrong step. I plan to give "cat.rt" its own branch: return the recorded view-factor step when the directory has one, and otherwise keep the solar-direct choice. That way directories without a view-factor run behave as before.

The doc comment has to change to match. The runs that make a file again start from its maker, so that function probably needs a look as well. Tests should pin down three things. First, "cat.rt" maps to the view-factor step when one is recorded. Second, it falls back to solar-direct when none is. Third, "pnorm.dat" and "pcenter.dat" still map to solar-direct either way.